When tracing LIN traffic, the only way to see which frame IDs are on the bus, and how often they appear, is to scroll through the raw trace list. On a busy bus that is slow and easy to get wrong. Users want a per-ID summary view they can open from the main dialog, either with a button next to the trace search controls or from the right-click menu. The summary should start over when the trace is cleared, and it should know the confirmed LIN baudrate so that timing-related figures mean something.

Today MainDialog builds its controls and then creates the TraceSession and TraceController. It reacts to controller callbacks such as traceCleared, which only resets outOfMemoryShown_. Its context menu has a single About entry. No view aggregates frames by ID, so the need is a new window that lives alongside the list and is fed from the same session. I plan a separate IdSummaryWindow class that holds a reference to *session_. It is owned by the dialog through Qt parenting, so it is shown modelessly and reused instead of being rebuilt on every click. showIdSummary calls show, raise and activateWindow, so a second click brings back an existing hidden or buried window rather than opening a duplicate.

The window also needs to know when the data is still moving, so it can avoid drawing half-finished figures or choose how to refresh. Instead of giving it the controller, I pass a lambda that is true when controller_->paused() or when session_->state is not TraceState::Idle. This keeps the window free of any dependency on the controller. One ordering detail matters: the window is constructed before controller_ exists. The lambda captures this and reads controller_ only when it is called. That works only if IdSummaryWindow does not call the predicate in its constructor, which I need to check when I write it.

Two hooks keep it in step with the rest. traceCleared calls resetSummary, so clearing the trace also clears the counts. A new baudrateConfirmed(int) override forwards the value with setBaudrate. This is probably a new virtual on the controller's callback interface, so that interface and TraceController need to change to call it once a baud rate is confirmed. I could instead parse linBaudrate_'s text, but that would pick up values the user typed that were never confirmed. The button goes in the trace search group at units.rect(272, 51, 50, 10) with autoDefault off, so pressing Enter in the dialog does not open the window. I leave it out of the existing tab order list for now. The same slot is added to the context menu. The includes get re-sorted while I am there.

Tests should check that the button and the menu entry both show one shared window, and that clicking again does not create a second one. They should check that clearing the trace empties the summary, and that a confirmed baudrate reaches the window. Building the dialog must not touch a null controller_ through the predicate.